When a study names a law that is not available, the refusal message quotes the law's raw key. For the point-file law, this means users see the internal key "Fichier" in every language instead of the name the segment grid shows. The refusal should name that law in the working language, the same way the grid does, so the message matches what the user sees on screen.

Today MotifLoi builds its refusal for an unknown law as Tx(103), then the nom in quotes, then Tx(521). nom is the key read from the study file. For ordinary laws that key is also their displayed name. The point-file law is different: its key is "Fichier", but the windows show it under TexteLoiFichier, which comes from state/ListesLois.h. So in English or Spanish the message names a law nobody can find in the grid. I want a small local helper, NomLoiLu, that maps exactly "Fichier" to Tx(TexteLoiFichier) and passes every other name through unchanged. It has to stay a Libelle so the text follows the working language. Matching is exact. A differently cased "fichier" is left alone, because LoiExiste compares exactly too. Refusing a missing law must not change which laws are accepted.

The same literal " ' Fichier ' " turns up where the study is written and where the joined law file is read, so those messages need the same treatment. The tests that look for " ' Fichier ' " should instead expect Texte(755) in quotes. A test should also open a study whose point file is missing, in French, English and Spanish, and check that the message never contains "' Fichier '".